The thumbnail cache gives callers no way to stop the downloads it has under way. When the app shuts down, or when a caller no longer needs them, a download whose server is slow keeps running. Its waiting callers stay blocked, and it can still write a file into the cache folder later. I want a way to cancel all current downloads. Their callers should get a null image at once, nothing they fetched should be stored, and the cancellation should report when the transfers have really stopped. A later request for the same URL should download it again.

Right now the cache keeps a single m_cancellation shared by every transfer. m_inFlight maps each URL only to its list of waiting promises, so there is no per-download handle and no way to tell when the cancelled transfers have actually let go. I'll give each entry in m_inFlight a Download record holding its waiters and its own HttpCancellation. Then cancelInFlight() on the worker can trip every one, whether it is running or still queued per server, and resolve its waiters with a null QImage. cancelDownloads() returns a QFuture<void>, and the cache keeps its promise in m_cancellations. settleCancellations() finishes those promises only once every cancelled download has ended, so nothing gets written into the folder after the future completes. A m_closing flag should stop new downloads while the cache is going away. finishDownload has to check whether its download was cancelled before it calls storeDownload, and the per-server running and queued counts have to stay consistent.

The test serves a held answer, so the server never replies. It cancels and checks that the future ends within a bounded wait anyway, that the caller's future is finished with a null image, and that no files are stored. It then serves the URL normally and checks that a fresh request reaches the server a second time, which proves the cancelled entry did not linger in m_inFlight.